The marks-entered count for an evaluation is wrong. It counts every non-missing grade entry, including marks of pupils who have left the class, so a column can show 3 entered and 1 missing for a class of 3. "Entered" and "missing" should both count only the class's current pupils, each pupil once, so that the two add up to the class size.

Today markCounts increments `entered` for every entry whose status is not "missing" and then counts as missing each distinct pupil of `expected` who has no such entry. `missing` is therefore already limited to the active class. `entered` is not: a withdrawn pupil's scored mark adds one, and a pupil with two non-missing entries would add two. That is how the grade sheet's "Devoir 9" column reads 3/1. I want both counters driven by the same loop over the deduplicated expected pupils, with each pupil going into exactly one of them. The entries then only fill the `marked` set. Counting distinct `marked` pupils would still include leavers, and intersecting afterwards would duplicate logic the expected loop already has.

The header comment on MarkCounts needs rewording to promise entered + missing equals the class size. Tests should pin that a leaver's mark is not entered (the evaluation-records case becomes {1, 1}). The grade-sheet expectation for "Devoir 9" becomes 2/1.